Saving many threads and their screenshots at once, for example on import or restore, goes to the disk one file at a time. Each file asks the key store on its own and takes its own disk trip. A partial failure can leave a thread pointing at a screenshot that never got written. The repository needs one call that saves a whole set of threads and screenshots in a single disk round. On failure it must never leave a thread record on disk ahead of the screenshot it names.

Today the repository interface offers only save() and saveScreenshot() for saving, one item per call. A caller with many items loops over them. For the file-backed repository, each call is a separate job on the pool, and each one probably fetches the key again. I'm adding a pure virtual saveAll(threads, screenshots) to the interface, with a comment that fixes its contract. Every screenshot is written first, then every thread. On failure, the files already replaced stay replaced and the rest keep their old content. A thread never lands before its screenshot. I'm not wrapping existing calls on the caller's side, because only the repository can fetch the key once and write into one batch.

Because the method is pure virtual, every implementation must change with it. The file repository fetches the key once and writes through StorageFiles::AtomicBatch. The test fake gets a failBatchAfter(n) hook that writes n files, screenshots first, and then fails. Tests should pin three things. A failure partway leaves the earlier files written and the later ones untouched. No record is written without its screenshot. Empty inputs succeed and do nothing. The child-process helper also gains a batch churn mode and a read-only batch attempt.